The Preview2 toolbar button should sound for as long as the left mouse button is held on it and stop on release. Today the sound can stop early or restart while the button is held, for example when the pointer drifts off the button and back. That makes the preview unreliable. Each hold should give exactly one start and one stop, and a disabled button should stay silent.

Today the Preview2 button's pressed and released signals are wired straight to Preview2MouseDown and Preview2MouseUp. Those signals follow the button's down state, not the mouse. When the pointer leaves the button while held, the button probably emits released. Coming back probably emits pressed again, so one hold can stop and restart the sound several times. I want the sound tied to the mouse itself. The first left press or double-click on an enabled button starts it, and the next mouse release stops it, wherever the pointer is.

The button comes from the toolbar via widgetForAction, so I can't subclass it. I'll write a small event filter parented to the button, so it lives exactly as long as the button. It returns false, so the button still draws and clicks as usual. A held_ flag guards against a double-click firing a second down and against a release without a press. I'll wrap it in holdToSound, taking a QAbstractButton and two callbacks, and declare it in controls.h. The toolbar code then hands over lambdas calling the preview.

A test should hold, drag off and back, then release, and count exactly one down and one up. It should also check that a disabled button gives neither.